The hashing-command helpers in the CLI do not follow the project's formatting conventions. Includes are grouped inconsistently: fmt sits between the standard headers and the project headers, and cli/handlers.h is out of alphabetical order. A couple of long expressions are wrapped differently from how the formatter lays them out. I want this file to match the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change.

This file holds the helpers the hashing commands share: the --all list, parseAlgorithmList, the clipboard helpers, IsFolder and the output streams. Its include block puts the standard headers first and fmt/format.h after them in its own group. Among the quoted project headers, cli/handlers.h comes after hash/file.h instead of in alphabetical order. Two statements are also wrapped by hand rather than the way the formatter would break them. One is the TrimSpace call over text.substr in parseAlgorithmList. The other is the Error::Wrap of MakePathError in IsFolder.

The sibling command files are getting the same treatment, so I am matching their layout. fmt/format.h moves to its own group at the top, ahead of the standard headers, and the quoted includes are sorted. For the two long expressions I use the line breaks the formatter gives. I am only reflowing, not refactoring: the substr arguments, the npos check and the error message "failed to access path" all stay exactly as they are.

Moving an include can in principle change what a header sees. Here fmt only moves above the standard library headers, which is harmless. Still, every file needs to compile on its own, so a build confirms nothing depended on the old order. No new tests are needed. The existing tests for parseAlgorithmList (empty pieces, trimming, invalid names) and for IsFolder's stat failure should pass unchanged. Running the formatter over the file afterwards should report no diff.